The forked-child test of GrabFrames on an input that is no regular file guards against hangs only through an alarm inside the child and an unbounded wait in the parent. Waits on child processes across the test suite should share one bounded guard, so that a stuck child fails the case with a message naming what was run instead of stalling the run.

Today the child in RefusesAnInputThatIsNoRegularFile arms alarm(fptest::kRunGuardSeconds) before building its FramepickLog and calling GrabFrames. The parent blocks in waitpid and reports "ended by a signal: it hung" whenever the child did not exit normally. Any signal death gets that message, even one that is not a hang. The fixture's RunFramepick has its own polling loop built on kRunGuardSeconds, and other tests make plain waitpid calls with no limit at all. I am moving all of these onto the shared hdxtest::AwaitChild from support/deadline.h, so I drop the alarm and include that header here.

AwaitChild returns a ChildEnd, and I take its status. I label the wait "GrabFrames of " plus the input, so a timeout names what hung. The WIFEXITED assertion now prints the raw status rather than claiming a hang, because a kill at the deadline is presumably reported by AwaitChild itself. The test still pins exit code 2 and the "Error: not found input file." log line. I should check whether kRunGuardSeconds still has any users once the alarm is gone.